The constant for sync rows per second has been renamed from syncRowsPerSecond to rowsPerSecond elsewhere in the project. The read benchmark still uses the old name, so it no longer builds. It needs to use the current name and keep measuring the same thing.

The benchmark sets songRows to twenty seconds' worth of sync rows. It derives rowsPerFrame by dividing the rows-per-second constant by 60, so each iteration steps through the tracks at about one frame's worth of rows and wraps over the song. Both expressions name syncRowsPerSecond. The standin-track generator's rowAt, its part-time key, and the standin-track tests are all moving to rowsPerSecond. With the old name this benchmark is probably the last user, and it will stop compiling.

The fix is to swap the name in those two places and touch nothing else, so the frame rate, the song length and the allocation counting stay as they are. I could keep a local alias under the old name, but that would leave two names for one value. I still need to search the project for any other remaining uses of syncRowsPerSecond. No new test is needed. The check is that the benchmark builds and runs with the same row stepping as before.